When a page lists several videos, the download of one of them picks its entry by matching the exact media address the analysis saw. That breaks when the row fetches a different format than the one recorded, for example WebM rather than MP4, or when the page draws a fresh query on every load. The row then loses its video, or the filter fails to single it out. Each row should take its own entry on any later load, whatever format it fetches and whatever query it gets, and never another entry's. The download options should be tested against yt-dlp's own reading of the filter.

Today a page entry is picked by its address through entryFilter. It quotes the value for yt-dlp, turning '&' into "\&" and a quote into "\'", and writes url='…'. That is an exact comparison against entryUrl, the one address the analysis happened to see. A row that ends up fetching the entry's other format, or that loads the page again and gets a newly drawn token and expiry in the query, no longer matches. Matching by position is no better, because the page can reorder its entries or drop one between the analysis and the download.

The analysis side is being taught to work out, for each entry, a regular expression that covers every format address of that entry and none of the page's other entries. I expect that work to land in entryUrlPattern. The pattern anchors the path and then either accepts any query or requires and forbids certain query parameters with lookaheads. On the command side I give the quoting a shared helper, condition, taking a field, an operator and a value. entryFilter keeps "=" through it, and a new entryPatternFilter writes url~='…' through the same escaping. I prefer this over building a second quoting routine, because the rule that a regex cannot cross a line break and that an argument ends at a NUL applies to both. downloadOptions should then prefer the pattern when there is one and fall back to the exact address otherwise. That part still needs a careful look where the filter is assembled.

The escaping is the delicate part, because a pattern is full of '&', quotes and backslashes. Inside quotes yt-dlp reads "\&" as "&" and "\'" as a quote, and every other backslash as itself. So a pattern that already holds "\\&", a literal backslash followed by an ampersand, has to come out as "\\\&". It must not be misread as an escaped ampersand that loses its backslash. A pattern with a line break cannot be said at all. For that case I fall back to url='entryUrl' rather than dropping the filter.

For the test in the command suite I want a data-driven case per shape. The first case is a path alternation accepting any query. The second requires one parameter, forbids another, and has a quote in the path. The third is the backslash-before-ampersand case, and the fourth is a pattern with a line break. For each case I build a DownloadItem with entryUrl, entryUrlPattern and a playlistIndex. I check that the arguments carry exactly one --match-filters and no --playlist-items, and that the filter text equals the expected string exactly.

Comparing strings alone only proves that I wrote what I meant, not that yt-dlp reads it that way. So the test also runs python3 with yt_dlp.utils.match_str on the filter against a list of addresses that should pass and a list that should fail. It then compares the printed 1s and 0s. The failing lists cover near misses: "aXmp4", which shows that the dot is escaped, and "a.mp4x", which shows the path end is anchored. They also cover an address embedded after another host, showing the start is anchored, and "n=11" beside "n=1", showing parameter boundaries. Finally they include a forbidden parameter present together with the required one.

Elsewhere, the analyser tests should check that every row with a playlist index carries a pattern. They should also check that, across two loads with reordered, added or vanished entries, each row's pattern matches all of its own entry's addresses and nothing else's. An engine-level test with WebM variants and a query-named clip route would then confirm that the whole flow downloads the right bytes.